Several dialogs choose their font through helpers that are defined more than once. The same font-family setup is repeated in different files. Every form should get its font from one shared place, so the look stays consistent and there are no competing definitions.

In this file the group-key dialog sets fonts through DialogFont. AddModifierBox uses it at point size 11 for the Shift and Ctrl style checkboxes, and the line edit calls it with -1. DialogFont is declared alongside the value-dialog form helpers, and the question dialog has its own copy with a default argument. Both build a font in the same family and set the point size only when the size is above zero, so -1 keeps the default size. Having two definitions of one name invites drift and clashes. Rather than keep DialogFont as a thin wrapper, I'll point every caller at the shared form-font helper and delete DialogFont from both places.

The replacement has to keep the same rule: a non-positive size leaves the point size alone. If it doesn't, the line edit here and the question dialog's line edit, which calls with no argument, would change how they look. The remaining DialogFont callers need moving too: the add-key dialog, the question dialog, the value-dialog form helpers, the progress and repair dialogs, and the macro page. So does the spin box in AddNumberBox, which uses NumberFont. This file probably needs the shared header included, which still needs a look. A test should check that the family and point size come out the same for size 11 and that -1 leaves the default size.